The data library keeps a public "currently open event" number, and several queries silently read it: the point and time totals, the add-game check for groups, and the next start number. Callers and tests have to set this hidden state before querying, and a stale value gives wrong results without any error. These queries should take the event explicitly. There should also be one call that resets all start numbers of an event.

Right now DataLibrary has a public CurrentAnlassNr that defaults to 0. Total, TotalPoints, TotalTime, AnyMemberPlaysAddGame and NextStartNr all bind it as :AnlassNr. Other methods, such as NumberOfTeamsPerCategory and ParticipantList, already take anlassNr as a parameter, so the library is inconsistent. Tests poke t.data.CurrentAnlassNr before every call, and ResultSheet reads m_data.CurrentAnlassNr even though the participant it loads already carries AnlassNr. I want to drop the member entirely rather than keep it as a default argument. Keeping it would leave the hidden coupling in place, and an unset value of 0 would still quietly give empty totals. Each of these methods gets an int anlassNr, after Total's column name but ahead of the other existing parameters, and binds that instead.

Other things change along with it. ResultSheet stores participant.AnlassNr in Load and uses it for its grid queries and for AnyMemberPlaysAddGame. Any other callers of the old member probably also need a look; the compiler will flag them once the member is gone. I'm also adding ClearStartNumbers(anlassNr), which zeroes the start numbers of the event's teams and entries inside one Transaction, so a half-done reset can't be left behind. Tests should pass the event directly. They should check that another event's results never count toward totals, and that NextStartNr is one more than the event's highest StartNr, or 1 when there is none.